Today the script timeline stops a block at its first failing line and skips the rest of it. That suits playing a show, but a checking run ("Run --check") needs to see every failing line in one pass. It also needs to know which line produced each message, so each message can be reported beside its own line. Playing must behave exactly as before.

ProcessBlock walks a block's children and calls ProcessLine on each. On the first failure it reports "Error on line: " with the joined args and returns false, so the rest of the block never runs. The header promises nothing beyond that. For a checker this hides every later error in the block. The checker also cannot attach a message to a line, because nothing tells it which line is being processed. I'm adding an optional observer pointer to the constructor, defaulting to null so existing callers keep playing behaviour. The observer is not owned and is borrowed like the root and parameter manager. ProcessBlock calls LineStarted and LineEnded around each line, and the "Error on line:" report falls between them, so that message belongs to the line.

With an observer, a failed line only marks the block as failed, and the block returns false at its end. The limits still stop everything: if overLimit is set, the block returns at once even when checking. Otherwise a run over MaxCommands or MaxTextBytes would keep going. I'm keeping a flag rather than a second code path for checking. Tests should pin four things: playing stops at the first failure; checking runs the later lines and still returns false; a limit stops checking too; and nested blocks report each line within its own start and end.